When the section editor grid is open and the job's units change underneath it (File New or File Open resets them, for example to cm^4 and kN-m), the grid's headings still name the units the values were typed in. Saving, however, converts those values with the job's new units, so the file gets the wrong Ixx, moment and the rest. Values should be saved in the units their headings show, and the grid should take up the job's units again the next time it is shown.

Today the grid's helpers all read the units from the live Model. factorOf switches over TUnitKind and returns Model.UnitFactorSectI, UnitFactorSectE, UnitFactorShear, UnitFactorMoment or UnitFactorForce. SectionGridHeadings and SectionGridRowTexts also read Model's texts and factors. So if Model's units change while the editor is open, the next save divides or multiplies by factors the user never saw. A typed 5000000 under an "(mm^4)" heading would then be stored as if it were cm^4. The stored values and the unit texts should come from one snapshot: the units in force when SectionGridShow last ran. I'll keep that snapshot in a small registered state of a Shown flag plus a copy of TUnitSettings, and use Model only before the grid has been shown. SectionGridShow takes the snapshot. The headings, the row texts and factorOf all read through one accessor, and factorOf hands off to the shared UnitFactor helper. That leaves a single source rather than several places that each have to agree. I register the state so test resets and the state registry clear it like any other global.

The test types a value in mm^4 and another in N-mm, then calls SetDefaultUnits, which stands in for File New or Open. It checks that the headings still read mm^4 and N-mm, and that the saved record holds 5.0e6 and 1.25e7 exactly. Showing the grid again must then switch to cm^4 and display 500.00 and 12.500. Other parts of the job that cache old units on New or Open may need the same care, and probably should be checked.